The cross-target trig printout checks only the single cosine, sine and exact arc tangent routines against each other and against the C library. The routine that returns sine and cosine together, and the quicker arc tangent, are never printed, so a difference between the two builds in either would go unnoticed. The generated points also never reach two awkward regions: quotients so small that the arc tangent equals its argument, down to subnormal quotients, and divisions whose exact result lies halfway between two subnormals. Both entry points, and those inputs, should be in the printout that the two builds compare.

Today `angle` prints the argument bits, `portable_cos`, `portable_sin`, then the library's `std::cos` and `std::sin`. `point` prints y, x, `portable_atan2` and `std::atan2`. The program is built for both targets and trig.sh compares the two printouts. The arguments come from a fixed generator, so any routine left out of these lines is never compared across targets. That currently includes `portable_sincos` and `quick_atan2`. The unit tests check the pair routine against the single ones on one machine, but that is not the same as showing the two builds agree.

I will extend the existing lines rather than add a separate kind. In `angle` I call `portable_sincos(x, &sine, &cosine)` and print its sine and cosine between the program's single results and the library's, giving seven fields. `point` gets `quick_atan2(y, x)` between the exact routine and `std::atan2`, giving five. Every argument then exercises every entry point, and a diff points straight at the offending column. The header comment has to spell out the new column order, because it is the only description of the format. I also need to check whether trig.sh compares whole lines or picks out particular fields. If it picks fields, it needs updating too.

For inputs, two new loops each run `count / 4` points. The first covers small ratios. x is `symmetric()` scaled by `ldexp` with an exponent in roughly -100 to 99. y is `x * symmetric()` scaled down by a further 60 to about 1160 binary places. That keeps |y/x| below 2^-60, where the exact route returns t for atan t. It also runs far enough that the quotient becomes subnormal, or zero. The second loop covers halfway cases. y is taken from bit patterns below 2^53 with the low bit forced on, so it is always an odd multiple of 2^-1074, whether it is subnormal or has the smallest normal exponent. Its sign alternates with i, and x is -2 or 2 depending on `i % 3`. The exact quotient then sits midway between two adjacent subnormals, and the division's round-to-even decides the result. That is exactly where a fused or differently ordered computation on one target could land on the other neighbour. Negative x also sends these points through the branch that adds or subtracts pi.

The unit tests should pin down that the pair routine's sine and cosine match `portable_sin` and `portable_cos` bit for bit on every tabled angle. A shared helper that checks all entry points against the same expected values does that. The arc tangent side deserves a similar check on tiny and halfway quotients, so that the printout is not the only guard there.